Valuing a pair of compiled circuits holds the interpreter lock while it reads every node object, sum weights included, even though the compiled circuit already holds those weights. The lock should be held for less of that work whenever the weights are still the ones the circuit was compiled with. Results must stay exactly the same, including when weights were replaced after compiling.

Today the sum constructor and set_parameters_list check that there is one weight per child and then store the weights, and nothing records that a replacement happened. So a compiled circuit cannot tell whether its sum_w_flat still matches its node objects. The describe pass in the flat recursion therefore has to read each sum node's weights from the object, under the lock. I want a process-wide atomic counter, exposed as SumNode::weight_changes(), that set_parameters_list bumps on every replacement. CompiledCircuit stores its value when compiling begins, and describe compares the two. If they are equal, describe reads only the leaves under the lock, and the inner nodes' weights and expected distances are filled in later from the arrays in run(), without the lock.

I could give each node its own version number, but checking those would mean visiting every node under the lock again, which is the cost I am trying to avoid. A single global counter can give false alarms, because a change to an unrelated circuit forces the slow path, but it never misses a real change, and only a miss would matter. The constructor must not bump the counter: a new node belongs to no compiled circuit yet, and counting it would invalidate every compiled circuit each time one is built. So I pull the weight-count check into a helper that both the constructor and set_parameters_list use, and only set_parameters_list counts. Relaxed ordering should be enough, since the writes probably happen under the lock anyway; that still needs a look. Tests should check three things: results are unchanged when no weights change; replacing one sum's weights after compiling takes effect in the next valuation; and constructing new sum nodes does not force the slow path.